The print plan helpers that build the front page information and the file information table now read the open log's own document object rather than the whole main program state, which no longer carries the file title, size, log type, device fields or entry lines. The print plan tests still build a bare main state and poke those fields directly, so they no longer match the code they test. They should instead check the printed values against a log that really went through opening a file, so they keep proving what a user sees when printing.

Today the tests get their fixture from a helper, OpenedLog, that fills a MainState by hand. It sets CurrentFileTitle to "Test", CurrentFileSize to 4711, CurrentLogType to "1", every Device header field, and pushes seven "001" entries into Lines.EntryLines. Each case in FrontPageInformation but the first then mutates that state, and FileInformationValues and HeaderTextsShowAsWindows1252 do the same. The helpers under test, printplan::FrontPageInfo and printplan::FileInfoValues, are now meant to take the log document, so none of that field poking has a target anymore.

I could write a log document by hand the same way, but that means adding setters for the title, size and entry lines that exist only for tests, and it would skip the loader entirely. I'd rather build the fixture through LogDocument::Open on a real file. I assemble a header line from the "997KVM-File - Do not Edit!" prefix followed by the same field values the old fixture used ("4.00", "1234", "V2.1.7", the read-out date and time, flash serial, three size texts, flash reference, and log type "1"), write it into a QTemporaryDir as Test.kvm, and open it with default ProgramSettings. That way the expected strings like "V4.00", "0000131072 Bytes" and "REF0000007" come from the parser, and "Test.kvm" and the title "Test" come from the real path.

The file has to be exactly 4711 bytes, since both tables expect "4711 Bytes". I fill it with seven entries, each "001" padded with spaces and ended by CRLF. For each remaining entry I take the bytes still left, less two per remaining CRLF, and divide by the remaining count; the last entry gets whatever is left, so the total lands on 4711 no matter how long the header is. I check inside the helper that Open returns LoadStatus::Loaded, that FileSize is 4711 and that EntryLines has seven items, so a loader change shows up here rather than as a confusing mismatch later. The temporary directory goes away when the helper returns, which is fine because the document already holds its data.

The case mutations move to the document's interface: SetLogType replaces assigning CurrentLogType, and Device() gives a mutable reference for the size texts and the serial. The "master log, never saved" case used to clear the title; I use ForgetListing for that, and I should confirm it clears the file title so the front page shows "Daten noch nicht gespeichert" for both name and size. The Values helper and the lambdas' parameter types change to LogDocument accordingly.

Edge cases stay pinned as before: log type "3" shows "Terminalprogramm" with unknowns, zero sizes give "keine" free space, non-numeric sizes count as 0, memory fully used gives free 0, and sizes above 32 bits still subtract correctly to 5000000000. The type table for "2", "1", "", "9" still checks the last file info value. A default-constructed LogDocument must still give "0 Bytes", " Bytes" and " - ", which pins the empty defaults of the new type.

Beyond this file, the print plan functions' signatures change, and the other tests that reached into f->st for log data now go through the main window's document accessor. I need QTemporaryDir included here, and testutil::WriteFile has to accept a QString path and a std::string body.